The chunk walk reports every stretch left after its last chunk as damaged data, even when it is only a few appended bytes. The map also never records where the last whole chunk ends. It should tell a small appended tail from a spoilt end and mark the end of the last good chunk, so reports read like the other container walks.

Today, when resync from a broken chunk header finds nothing until the end of the file, or when a chunk claims to run past the end without the headers case applying, the walk adds damagedData from pos to size_. A large zeroed tail and a handful of bytes a writer tacked on get reported the same way. The other walks are gaining a unitsEnd field and bytesAfterUnits, which calls a short tail (at most 64 KiB and at most a twentieth of the file, whichever is smaller) trailing garbage and anything longer damaged data. I want this walk to use the same rule, not a cutoff of its own, so all containers judge a tail alike.

There are three places to handle. When nextChunk returns size_, I set unitsEnd to pos, add bytesAfterUnits and return. When a chunk overruns the end without headers, I do the same. When the loop ends cleanly, unitsEnd is the last pos. The headers path still cuts as before. Tests should check that a short junk tail is reported as trailing garbage and a long one as damage, and that unitsEnd lands at the end of the last whole chunk.